Two event-handling bugs in the main form need fixing. Clicks on a child control that the control passes up also fire the form's own MouseDown handler, as if the form's surface had been clicked. A system colour change also recolours controls before they have the new palette, and it runs the recolouring several times for one change. The form should react only to presses on its own surface and recolour exactly once per colour change, after every control holds the new palette.

Right now Form1::mousePressEvent calls the base handler and then always forwards to frame_->Form_MouseDown with the button, shift state and twip coordinates. A press that a child control ignores propagates to the parent, so the form reports it as its own. The direct fix is to check childAt at the event position and return early when a control sits there. That keeps the base class handling but skips the VB-style form event. Presses on empty form area still reach Form_MouseDown.

In changeEvent the recolour call happens synchronously, inside the palette-change event. Qt probably propagates the palette to children only after this event returns, so SysInfo1_SysColorsChanged sees stale palettes. One system change also delivers several change events. So I set recolouring_ and queue the recolour with QMetaObject::invokeMethod using a queued connection. When it runs, it removes the posted PaletteChange events caused by its own setPalette calls and then clears the flag. While the flag is set, later events in the same burst should probably be ignored by the existing early return, which the flag likely feeds, but I need to confirm that. Tests should check that a press forwarded from a child does not fire MouseDown and that one palette change recolours once, using the new colours.